The test helpers that build reference level statistics name `Status` inside the same brace initializer as the mean, half-widths and chart bounds. That ties the tests to how `TLevelStats` lays out its members, and it can stop them building when that layout changes.

The chart rendering test also builds its own glucose analyte and limits by hand. They repeat the known-analyte fixture in the same file with the same numbers.

The tests should set up reference statistics without depending on where `Status` sits. The chart test should reuse the shared fixture, so the expected limits are defined in one place.

Right now `KnownAnalyte` fills `ReferenceStats[0]` with one designated initializer that lists `.Mean`, `.WarningHalfWidth`, `.ActionHalfWidth`, `.ChartLow`, `.ChartHigh` and finally `.Status`. The `Reference` helper in the other test file does the same and also names `.N`. Designated initializers must follow declaration order, so naming `Status` in that list probably clashes with how `TLevelStats` now declares it. I still need to check the struct to confirm.

The least fragile fix is to keep the designated list for the numeric fields only and assign `Status` in a separate statement afterwards. That works wherever `Status` is declared and leaves the values the same. I do not want to reorder the initializer to match the struct. That would just tie the tests to the struct layout again.

`Chart` already sets the status that way. Its setup also duplicates `KnownAnalyte`: the same analyte name, unit and limits 11, 1, 2, 8, 14, `StatusComputed`, and `AllPointsStats` copied with `N` set to the count. So I can build it with `KnownAnalyte` on the six values 11, 16, 10, 9.5, 11.5, 12, keep the `r` reference to `ReferenceStats[0]`, and drop the copied lines. `N` still ends up at 6 because it comes from `values.size()`.

One difference needs care. `Chart` used day numbers `46000 + a.Count()`, while `KnownAnalyte` uses `Day(i)`. If `Day` does not map to the same dates, the plotted x positions could in principle shift. The comment says points sit every 15 pixels from x = 40, which suggests only the order and spacing matter. Still, the pixel assertions in the chart tests should confirm that.

Later changes such as `EqualBounds` still modify `r` after construction, so they work as before. I will also reword the comment so it says these limits are `KnownAnalyte`'s rather than set by hand.